The GUI tests save documentation screenshots ("browse-multiple.png" and "batch-summary.png") every time they run. When the suite runs at more than one display scale, each run writes the same file, and the last scale to run wins. Only the 100% scale pictures should be saved.

Right now two tests call SaveScreenshot with no condition. One is the browse test that selects several rows before clicking cmdBackupPC, and the other is the batch summary dialog test. Other tests probably already limit their screenshots to one scale, and the fixture has scaleName() to tell which scale is running. These two don't check it, so a run at another scale overwrites the reference image with a picture at the wrong size. I'll guard each call with scaleName() == QLatin1String("100").

I'm not going to skip the whole test at other scales. The browse test still has to check the job count after the click, and the dialog still has to be exposed, so both should keep running at every scale and only the screenshot step is limited. The other screenshot calls in this file still need a look to confirm they follow the same rule. For testing, the existing checks like QCOMPARE on the job count should keep passing at every scale.